build_distance_matrix has grown long. It checks the alignment, packs the rows and zero-fills the output all inline before it gets to the distance loop, so the main flow is hard to follow and hard to review. I want the validation and the parallel packing step each moved out into their own helpers in the same file, so the builder reads as a short sequence of stages. Behaviour must not change: same panic messages in the same order, same parallel overlap of zero-filling with packing, and same results for every instance and alphabet.

Right now build_distance_matrix does everything in one body. It returns early when n is below 2. Then it checks that msa.sequences has n rows and that every row is n_sites long, and panics with a specific message if not. After the early-return branch for the other path, it picks best_simd_level and builds a detail::SitePlanes. It then runs one parallel_for over pack_chunks + 1 indices. Index 0 zero-fills matrix.values to size, and each other index packs a slice of rows with detail::pack_row, panicking with the alphabet name and row number if a code is out of range. Only after that do the pair counter and fill_values run. The packing block plus its comment takes up a large share of the function and hides the real flow.

I'll pull the two concerns into helpers in the anonymous namespace, next to fill_values. check_alignment(msa, n) takes the two invariant checks as they are, with the same messages and the same order: row count first, then row lengths. pack_rows(level, msa, alphabet, values, size) builds and returns the SitePlanes. It writes the zero-fill through a reference to the values vector, so the overlap trick survives, and the explanatory comment moves to sit above it. The builder then reduces to one call for validation and one for producing planes.

I considered splitting the zero-fill out of pack_rows so the helper only packs. That would lose the point of the design: on big matrices the fill costs about as much as packing, and running it as index 0 of the same loop lets one thread do it while the others pack. So the values vector and size stay parameters of pack_rows, even though that makes the signature less pure. Returning planes by value is fine, since SitePlanes should be movable or elided. I should probably check it has no odd copy semantics, because the builder now binds it to a const local.

In pack_rows, n comes from msa.sequences.size() rather than matrix.names.size(). This is only valid because check_alignment runs first and has already made them equal. The call order in the builder has to stay: the check first, and pack_rows only after the n < 2 early return. pack_chunks is the smaller of n and 4 * current_pool_size(), and n is at least 2 there, so the chunk division is never by zero. The bounds chunk * n / pack_chunks stay exactly as they are, so every row is still covered once.

Nothing outside this file should need to change, because the helpers are internal and the public signature of build_distance_matrix is unchanged. The capture in pack_rows now refers to the values parameter instead of matrix.values. That's the same object, so fill_values still receives a zero-filled vector of length size.

Tests should pin down that behaviour is unchanged. An Msa whose row count differs from the names should panic with the identifiers/rows message. A short row should give the n_sites message. An out-of-range residue code should give the alphabet-specific message naming the row. A normal alignment should produce the same distances as before, for several n including cases with fewer rows than pool threads and many more. The values should be fully sized and correct, which shows the zero-fill still happens alongside packing.